The test helper header that runs the CLI does not match the project's formatting conventions. Its include ordering and line layout are out of step with the rest of the code. It should be brought into line so formatting checks pass and future diffs stay clean. Behavior must not change.

The header opens a pipe and reads output into result.out with fread in a loop. It then takes the exit code from pclose via WIFEXITED and WEXITSTATUS, and it provides quoted to wrap text in single quotes. None of that logic needs to change. The problem is layout. sys/wait.h sits in its own block ahead of the standard headers, where our formatter probably wants a single sorted group. The while loop with its append, and the one-line body of quoted, are probably longer or more compact than the configured style allows.

I will reformat rather than restructure. I will merge the includes into one group with sys/wait.h after <string>. I will put the loop body on its own indented line and expand quoted into a normal braced function. Because the code is semantically identical, no new tests are needed. The existing CLI tests that use runCli and quoted should keep passing unchanged, and a formatter check over the file should now be clean.